The group-definition class names its two grids `sg` and `RULE`, and its list of source names `SrcList`. These names say nothing about what they hold and do not match each other in style. Anyone reading the load, save, move-row or grid-building code has to work out which grid holds the groups and which holds their rules. The same kind of cryptic naming appears in the join, group-analysis and report code. The grids should have names that state their contents, so the code reads clearly. Loading, saving and building grouped output must behave exactly as before.

`GroupDefinitions` holds two `StringGrid` members, both built with `kColumns` by `kRows`. The first, `sg`, holds the groups. Column 0 is a group's name and the later columns are its parts. The second, `RULE`, holds one rule per part, in the same row and column. `LoadDefinitions` loads into copies and only assigns and touches them when the read succeeds. `SaveDefinitions` writes every group row, then pads the rules out to `kRuleFileLines` rows. `MoveRow` swaps a row in both grids so a group keeps its rules. `BuildGroupGrid` reads a part from the first grid and its rule from the second. Everything works; the trouble is only that the names hide this pairing. `sg` is a generic widget-style prefix, and `RULE` is shouted in capitals like a constant although it is mutable state.

I want the members named for what they carry: one for the groups and one for their rules. The list of source names should be named the same way. It is assigned from outside in the join code as `groups.SrcList = header`. I would rather rename than add comments or accessor wrappers. Comments next to `sg` still leave every use site cryptic. Accessors would add indirection without changing what the grids are, and the join and dialog code already touch these members directly. The join, group-analysis and report classes have the same problem (`sg`/`sgh`, `Analis`/`lb`/`KurenKlas`/`spintopclass`, `gj`/`Prefs`). I plan to rename those together so the codebase does not end up half descriptive.

This is a pure rename, so the main risk is missing a use or accidentally changing logic while editing. A few places need care:
- In `MoveRow` the loop must still cover both grids, so groups and rules still move together.
- The constructor's initializer list should keep the groups grid first. I need to check that the header still declares the members in that order, to avoid a reorder warning.
- In `LoadDefinitions` the copy-then-commit order must stay as it is, so a failed load still leaves both grids untouched.
- The refused-lookup message in `BuildGroupGrid` concatenates the rule cell and the group name. Its wording has to stay byte-identical, because it is deduplicated by string comparison against `RefusedLookups`.

Beyond this file, the header declaring these members needs the same rename. Every caller does too. The join code's assignment of the header list to the source names is one. The groups dialog probably reads and edits the grids directly and needs a project-wide search for `.sg`, `RULE` and `SrcList`. I must keep the renamed names from colliding with any existing method or local variable. A local called `groups` already appears in `SaveDefinitions` and in the join code, but that is a variable, not a member, so it is fine. Nothing that is written to disk is keyed on these identifiers, so the file formats stay unchanged.

The compiler will catch any missed use, since the old names will no longer exist. That covers most of the risk, but not places where a different object happens to share an old name. Those are the other classes' `sg`, which I am renaming separately, so I will grep each class on its own.

For tests, behaviour should be pinned rather than names:
- A load/save round trip reproduces the same group and rule files, including the padded rule lines.
- `MoveRow` up and down swaps both the group row and its rule row, and leaves the row unchanged at the edges.
- `AddSourceName` fills the first empty cell among columns 0 to 10.
- `GroupCount` stops at the first blank name.
- `BuildGroupGrid` applies each part's own rule and produces the same refused-lookup message text.